A BMP header declaring an INT_MAX by INT_MAX, 24-bit image should fail with "BMP: Invalid size of image", like other oversized rasters. Today the raster size computation can overflow 64 bits, so such extreme headers may slip past the size check instead of being rejected clearly.

The readers and TPixelGraphic::Resize compute the row size as (int64(bits) * Width + 31) / 32 * 4 and multiply it by Height. At 24 bits and INT_MAX width the row is already about 6.4 billion bytes. Multiplying by INT_MAX goes past the int64 range, so the product wraps. It can come out negative or small, and then the "imageSize > 0" and cap comparisons misjudge it. The same formula is copied into the fuzz helper, and the TIFF reader has its own variant. I want a single RasterBytes(width, height, bitsPerPixel) helper that saturates or otherwise reports an oversized raster instead of wrapping, and I want every copy of the formula to use it.

The TIFF reader has to pick its pixel format before the strip checks so it can reject early. The BMP reader probably goes through the same path, which still needs a look. The BMP test should pin INT_MAX by INT_MAX at 24 bits. Matching cases belong in the PNM and TPixelGraphic tests, while the existing "huge raster" and 32-bit-row-overflow cases should keep passing.